Some source lines in the Form3 notice window run past the project's line-length limit. One is the constructor signature with its frameless, tool-window, stay-on-top flags, and another is the Chinese hint label. They should be wrapped to match the layout used in the rest of the codebase, so diffs stay readable and formatting checks pass. Behaviour must not change.

Form3's constructor puts the whole signature and its initializer on one line: the QWidget base call with Qt::FramelessWindowHint, Qt::Tool and Qt::WindowStaysOnTopHint. The QLabel for the "already running" hint also puts the long QStringLiteral and its parent argument on one line. Both are longer than the width the formatter now enforces. The same formatting is being applied across the project, including one-line accessors that get expanded and long calls that get wrapped, so this file should follow the same style and not be left as an exception.

Only whitespace and line breaks change. The initializer moves to its own indented line starting with the colon. The label's string argument moves to a continuation line. The window flags, the fixed 240 by 124 size, the object names, the text and the layout stay identical. No extra test is needed. It is enough to confirm the build still compiles and that running the formatter over the file leaves it unchanged, so the check stays clean.